The arc.dll archiver tool needs a stricter, better-specified contract. It should accept only its one expected command line and read every argument by position, so output or staged names that look like 7-Zip switches or list files stay plain names. The self-extractor module must be the one next to the tool. Packages must never land inside the program folder. The package should be written out of sight and then put in place without writing through a link. The tool should package its own copy of the presentation, report success with path and size or failure with 7-Zip's reason, and handle long names.

Right now the tests around arc.dll only cover the normal path and the rule that a failed archive leaves no output. The tool probably forwards its arguments to 7-Zip close to as they are. That means an output called "-sdel" or "-v100k", or a staged file called "@list", would be read by 7-Zip as a switch or a list file instead of a name. It also means "-sfx" could pull in a module from the current folder or from any path. I want the contract written down in tests before I tighten the tool itself.

The one accepted shape is "a", "-sfx7zs.sfx", output, viewer folder pattern, staged file, "-mxN". For anything else the tool exits with 2 and prints a message starting with "arc.dll: ". That covers a different verb, a missing -sfx, a missing or out-of-range level such as "-mx11", an empty output, and a staged file that does not exist. The module is looked up by absolute path next to arc.dll, so "./7zs.sfx", a full path to a copy in the work folder, or a bare "-sfx" all fail even when such a copy exists. When the module sits beside the tool, it has to be the first bytes of the executable. Output paths inside the program folder are refused, and that check must hold for "..", a subfolder, and a symlink that resolves into it. A "*" or "?" in the program folder path is taken literally, so a sibling folder whose name happens to match the pattern contributes nothing.

For the switch-like names, my plan is to loop over a set of hostile outputs and the two staged names. For each pair I check that there are exactly three entries, that the staged name is present, that there is nothing from "secret.txt" or a list file, and that no entry uses AES. Afterwards the staged file must still exist, the work folder must hold only its three files, and the viewer folder must be unchanged.

Writing the package is the part that needs the most care. I want 7-Zip to write into a fresh private folder beside the output, named ".slidekiln-…", with mode 700 and owned by the current user. The finished file is then renamed onto the output, and that rename replaces a planted link instead of following it. If the output name is a link to a folder, it is refused the same way a real folder is. The private folder is removed afterwards. To observe all of this I put a fake 7z in front on PATH. It finds the archive argument after "--", so the tool has to pass "--" before the archive name, and it records the folder, that folder's mode and owner, and whether the archive file was already there. The same fake lets me simulate a second build that replaces the staged presentation while 7-Zip runs, and the unpacked slides still have to be the first build's. So the tool must take its own copy of the staged file first. A private folder name plus a temporary name beside the output must not push names of 244 to 255 bytes past the limit, and I test lengths of 244, 250 and 255.

The outcome messages need pinning too. Success prints "Пакет записан: <path> (<size> байт)". A failure inside 7-Zip exits with 1, prints "пакет <path> не записан" together with 7-Zip's own error text, and leaves no output behind.

Finally, these runs must never stop to show a progress window. In this fixture and in the BuildProcedure fixture I unset DISPLAY and WAYLAND_DISPLAY. I also add archiveIn, which runs the tool from a chosen folder and captures what it printed. I add programCopy as well, for the tests that need to alter the program folder.